Reading a CUPS raster page into ink amounts is slower than it needs to be. Every sample of every line is turned into a float, gray lines are spread out into three-channel RGB, and the whole line is then separated from RGB floats into float ink planes. That happens even though the job driver is moving to integer ink amounts and multithreaded halftoning. The wanted outcome is that raster pages hand the driver integer ink amounts for each line directly, along with the span of pixels that carry ink. The float ink interface should keep working with the same meaning for callers that still use it.

Today RasterPage keeps three float buffers. levels_ is a 256-entry table built in the constructor that maps each 8-bit sample to a 0..1 share, inverted when inkIsHigh. rgb_ holds the line as RGB floats, and gray_ holds a single-channel line. Inks reads lines up to y. For 8-bit data it looks every sample up in levels_. For 16-bit data it memcpys each sample out of bytes_ one at a time, divides by 65535 and inverts when needed. A gray line is then copied into all three RGB slots, and converter_.FromRgb turns the RGB floats into float ink planes. On cancel it zero-fills every plane.

The driver's page interface is gaining an integer path, Amounts, which fills an AmountLine with its planes and a first..end span. The default Amounts calls Inks and converts the floats, so a raster page that only implements Inks would pay for floats twice. I want RasterPage to override Amounts and hand its raw samples straight to the converter. I'm assuming InkConverter offers FromSamples8 and FromSamples16, which take the channel count and the inkIsHigh flag, so the inversion and the gray-or-RGB handling move into the converter and every float buffer here can go. The 16-bit case still needs its samples aligned. One bulk memcpy into a uint16_t vector, words_, is sized width times channels and only allocated when bits is 16. The comment about libcups using the machine's byte order still holds, since memcpy keeps that order.

Inks stays for callers that want floats, and it now goes through Amounts rather than duplicating the old path. It keeps a member AmountLine, line_, and rebuilds it with MakeAmountLine whenever the plane count differs from the InkLine's. It then zeroes each float plane and fills only first..end, dividing by kInkFull. The page stays sequential, so one cached line is fine, and the test page gets the same line_ member.

On the edges: a canceled job now sets first and end to 0 in Amounts, and Inks then leaves its planes at zero, which matches the old behaviour. A line that is all paper white probably gets an empty span from the converter, and Inks handles that the same way. Width drives words_ and line_, and a channel count other than 1 or 3 is now the converter's concern and needs a look there. The header must declare Amounts as an override, add words_ and line_, and drop rgb_, gray_ and levels_.

Tests should feed 8-bit and 16-bit rasters, in one and three channels and with both inkIsHigh settings, through Amounts and Inks. The float results should match the old RGB path within rounding. The span should cover exactly the inked pixels, and cancel should give an empty span and zeroed planes.